On common laptop screens such as 1280×800 and 1366×768, the main window's two tool bars sit on one row. Some analyte-bar controls then vanish behind the tool bar's extension button: the mode switches and the filter box, which users change most. Every control of both bars should stay directly visible on every page and in both analyte modes. On a wide screen the two bars should still share one row.

In setupAnalysisPanel the actions tool bar and the analyte tool bar are laid out by the main window on a single row. Nothing moves the analyte bar when the current page's actions need more width. QToolBar then squeezes the overflow into its extension button. On narrower windows that hides the multi/single-analyte switch and the filter box. I want the analyte bar to break onto its own row only when the row is too narrow, not unconditionally. An unconditional break would waste a row on a 1920-wide screen. I'll put the logic in a small helper object, ToolBarRows, which I create here with the window as parent and the two bars in order, so its lifetime follows the window. It probably needs to watch resizes and changes to the actions, since pages swap actions in and out. It would then add or remove a tool bar break before the analyte bar.

A test should open a window at 1280×800, 1366×768 and 1920×1080. It should visit each page in both modes. It should check that no extension button is visible to the window and that every visible action's widget lies inside the window's rect. At 1920×1080 it should also check that toolBarBreak(analyteBar) is false. Tool bars lay out on posted events, so the test has to process events a few times before each check.